A bill cannot be imported again once its import has been taken back unless everything goes through the book store's own undo routine. If the import's row of imports and its records are removed any other way, its order numbers still count as imported, so the bill's orders are skipped. Taking back an import should free its numbers for a fresh import, whatever removed it.

Today the header declares forgetImport, which in one transaction removes the batch's remaining records, deletes its imported rows and then its imports row. It throws MissingRowError when the batch is already gone. That ties "imported" to bookkeeping in imported itself. If an import is undone by deleting its imports row and data, the orphaned imported rows still block the numbers. I want the imports row to be what decides. A number counts only while a row of imports with the same batch exists, so knownNumbers filters on that. When new numbers are written, stale rows left by a taken-back import are deleted first, so the unique key per source doesn't collide. This lets forgetImport go away, and the errors include with it. The header comment has to say the new rule.

Writing imported rows several to a statement keeps big bills quick, and the slice drops to 200 because each row now binds four values. Cancelled-out pairs get a null record. The test deletes data and imports by hand and then imports the same file again. It checks that every order is offered once more and that the records match. It also checks that no imported row is left without its batch. Callers of forgetImport elsewhere still need a look.